When the main window has been minimised or hidden to the tray and then comes back, it does not reliably return in the state it had before. That happens through a second launch, through the tray's show action, or when it is brought to the front. A maximised or full-screen window can come back as a plain normal window. This is most likely when the desktop reports only the minimise, or forgets the state while the window is hidden. Users expect the window to reappear exactly as they left it: maximised, full screen, or normal.

Three paths bring the window back: reopenMainWindow (a later start), showAllWindows (the tray), and bringMainWindowToFront. Each one un-minimises or re-shows the window and probably leans on whatever Qt::WindowStates the window currently reports. That breaks down because the reported state is not trustworthy. Some desktops replace the state with Qt::WindowMinimized alone, which loses the full-screen flag. After a hide, the withdrawn window can come back as Qt::WindowNoState. Restoring from that leaves a normal window where a maximised or full-screen one was.

I don't want to patch each of the three paths to track the prior state. The better fix is for the window itself to remember its last state that was not minimised, and for the restore to use that. MainWindow's constructor can install it with a single call, keepWindowState(this), next to the title setup. Every path that shows the window then gets the same behaviour without knowing about it. The remembered state has to survive a hide: the withdrawn window must still come back maximised, and visible. It also has to follow real changes, so a window made normal again before the minimise comes back normal and not maximised. Qt::WindowActive is noise here and the comparison should ignore it.

The test needs a real MainWindow, so it moves from the AppState harness to the main-window harness. It then runs five sequences in one window and compares the resulting states with WindowActive masked out. The first is maximised, minimised with both flags reported, then reopened; it should come back maximised. The second is full screen, with only the minimise reported, then shown from the tray; it should come back full screen. The third is maximised and brought to front; it should stay maximised. The fourth hides a maximised window, resets its state to none, and reopens it; it should be visible and maximised. The last minimises a normal window and reopens it; it should stay normal.